The global chat key can only toggle the chat. When speech input is turned on, I want push to talk on that same key: holding it past a short delay starts listening, and letting go stops it. A quick tap should still toggle the chat as it does now. With speech input off, nothing changes. The X server's key auto-repeat while the key is held must not end listening early.

Right now the filter sees the grabbed keycode with the relevant modifiers. On a release it records `m_lastReleaseTime`. On a press it emits `activated()` only if the press time differs from that release time. That is how the server's auto-repeat is filtered: each repeat arrives as a release and a press with the same timestamp. The filter only knows "a new press", so it cannot tell a tap from a hold. I'll keep that exact behaviour when holding is off. With holding on, the toggle has to move to the release, since only then do I know the press was short. A single-shot timer of `holdDelay` fires `holdStarted` if the key is still down. A release can't be acted on straight away because an auto-repeat press may follow it with the same time. So I mark it pending and start a short settle timer (40 ms). A matching press cancels it. Otherwise the release is real: it ends the hold or toggles.

There are edge cases. If the hold timer fires while a release is pending, the key came up before the delay, so I skip the hold. A fresh press with a different time while a release is pending settles that release first. Turning holding off while held must emit `holdEnded`. I'll factor out a `keyEvent(pressed, time)` so a test can drive it without X. The test should pin down three things: a tap toggles on release, a long press reports hold, and interleaved repeat pairs are ignored until the real release.